When a thread's stack overflows, the crash report's trace of the failing thread only covers the newest part of the stack. The copy taken at the first-chance fault holds the bytes from the stack pointer up to a fixed limit. On a deep overflow that copy is full of the recursing frames, and the calls that led into the recursion are lost. The trace should show both the newest calls and the stack's outermost calls, with the outermost first. It should never read the uncopied stack in between, even when that memory is still there.

Today the first-chance hook copies at most StackKept bytes from Esp toward the thread's top. PrepareCopiedStack takes one pointer plus a bottom and a top, and TCopiedStackMemory serves every read inside that range from the single copy. On an overflow the distance from Esp to top is far larger than StackKept, so the copy holds only recursion frames and the trace never reaches the thread's entry code. I plan to split the budget when the code is EXCEPTION_STACK_OVERFLOW and the stack is longer than StackKept. StackKept minus OutermostKept comes from Esp, and OutermostKept comes from just below top, with both recorded in the entry along with top. I'm not widening the single copy because the budget and the committed region per entry stay fixed.

PrepareCopiedStack then takes two spans: newest, from stackBottom up, and outermost, ending at stackTop. When outermost is empty, the top is derived from newest's size so the old callers keep their meaning. The throw path in PrepareRaiseStack changes to pass its copy as newest with no outermost part. The memory reader answers any read inside the stack range from whichever part fully contains it, and fails for anything in the gap or straddling a boundary. It must not fall through to reading live memory, because the gap is real stack that was not captured and would be stale or misleading.

The test builds a 12 KB fake stack with a return address in each 4 KB third. It copies only the first and last thirds, with the live vector as backing, so the middle is readable but must be ignored. The trace should yield exactly the outermost address and then the newest one, and never the middle one. A second case without outermost must yield only the newest entry, which shows that the top is clamped to the end of the copy.